Several modulation effects each keep their own pair of first-order high- and low-pass filters and repeat the same cutoff handling, including clamping below Nyquist. The three-voice chorus should use one shared band-limiting component, with the same sound, so that the filter behaviour is defined and fixed in one place.

The three-voice chorus holds two juce::dsp::FirstOrderTPTFilter members, highPass and lowPass, which wet signals are filtered through. The ensemble chorus, flangers, vibrato, stereo chorus and multi-tap delay each declare the same pair. Some of them wrap cutoffs in qofx::belowNyquist at each call site. Keeping that logic copied across many units means a fix to clamping or to prepare/reset order has to be made in each one. I am switching all these units to a single QoBandLimit member, band, at the same time.

For this unit I replace the two filter members with band and include its header. The implementation file still needs a look: prepare, reset, the cutoff setters and the per-sample filtering must call band rather than highPass and lowPass. The band ordering has to stay high-pass then low-pass, or whatever order the current code uses. A test should confirm the wet output is unchanged for fixed cutoffs. It should also check that cutoffs at or above Nyquist are clamped as before.